Each case class in the Mod03 exercises keeps its own private copy of the retry limit for random draws. Several classes also repeat the same voltage-drawing, base-reflection and impedance logic. There should be one shared definition of these, so they cannot drift apart and stay easy to tune.

In this file, an anonymous namespace holds `kMaxSorteios = 1000`, and `SorteiaSegundaFornecida` uses it to cap how many times it redraws a second index until `ParValido` accepts the pair. The same constant is declared separately in the three-winding bank, base-clash and two-winding load cases. Nothing ties those copies together, so changing the retry budget in one place would quietly leave the others behind. The limit belongs with the other shared Mod03 helpers, such as `kTol` and `SorteiaCarga`, in `CasoMod03`. So I will delete the local copy here and refer to `CasoMod03::kMaxSorteios` instead. `CasoMod03.h` probably needs a look to confirm it is included here, or that it reaches this file through another header. `Arredonda` stays in the anonymous namespace.

The sibling files get the same treatment. They also gain shared helpers for the duplicated code: one draws a rounded voltage, one reflects a base voltage to another winding, one chooses the capacitive sign, and one draws an r/x impedance pair. The loop bound has to stay at 1000, and each draw's distribution has to match what the inline code produced before. A test should check that `SorteiaSegundaFornecida` still stops after the shared limit when `ParValido` never succeeds. It should also check, with a stubbed `sorteio`, that a valid pair comes back on the first accepting draw.